The album dialog reaches straight into the main window to start a scanner acquisition and to stop a running scan from delivering pictures to it once it closes. Because of this, the dialog cannot be built or tested without the whole application window. It should be able to ask for a scan into its album, and to withdraw from a running scan, through the same host service that the category panel already uses. Tests can then stand in for the scanner, and the album code no longer depends on the main window.

Today the category panel's host interface covers the page services, the current album, the canvas, the panel itself and the button sound. The album dialog goes around it. In OnDestroy it casts AfxGetMainWnd() to CMainWnd and clears the scan dialog if that dialog is itself, and the scan start-up probably also calls CMainWnd directly, reading the TWAIN source from the profile. That keeps app/MainWnd.h, WinApp.h and Profile.h in the albums code and makes a test-only fake impossible.

I'll add two pure virtuals to ICategoryPanelHost. ScanIntoAlbum(IScanAlbumDlg*) starts acquisition from the configured source and sends the saved pictures to that dialog. ForgetScanAlbumDlg(IScanAlbumDlg*) detaches the dialog. I use a forward-declared IScanAlbumDlg rather than CAlbumDlg so the header stays light. The built-in no-host gets empty bodies, so without a main window nothing scans and nothing needs forgetting.

Some edge cases belong in the main window's implementation. Without TWAIN it returns early. If the source manager fails to open, it reports an error. The dialog is registered only when source selection succeeds. ForgetScanAlbumDlg clears the registration only if the dialog passed in is the registered one, so a stale dialog cannot unhook a newer one. The header also moves under app/, and its includes need updating. The recording fake in the panel tests records the dialog and mirrors the same identity check. A test should pin down that destroying the album dialog clears a scan registered for it, and leaves a registration for another dialog untouched.